In the grid, dragging a row to a new place leaves the selection, the current row and the anchor at the same positions, so they end up on whatever rows slid into those places. The same happens when code rewrites the grid cell by cell in a new order, for example after re-sorting. The user loses track of what they picked, and copy or the context menu then acts on the wrong rows. Selected rows should stay selected wherever they go, even when that splits the selection into separate pieces. Code that rewrites the grid by position needs a way to keep the selection on rows identified by a key column.

Right now the selection is only two integers, `anchorRow_` and `currentRow_`. `SelectionTop` and `SelectionBottom` are their min and max, and every query derives from that range: `IsHighlighted`, the check in `contextMenuEvent`, and the copy text in `RowsAsTabSeparatedText`. `MoveRow` rotates the row storage but leaves both indices alone. That matches the header's note that "the selection keeps its positions", and it is exactly what users trip over. Once a selected row is dragged out of the middle of a range, the selection can no longer be described by two ends.

So I'm moving the selection itself into the rows. I'll use a `selected` flag on each entry of `rows_`, reached through `Index(row)`, so it rotates along with the row data. `IsRowSelected` reads the flag when row selection is on and otherwise compares the row with `currentRow_`. `SelectedRows` collects the selected rows from top to bottom. `SelectionTop` and `SelectionBottom` become the first and last of those, or -1 when none is selected. I could have kept the range and tried to shift its ends inside `MoveRow`, but that breaks as soon as a row leaves the middle of the range. The test case "a selected row dragged out of it" (rows 2..4, move 3 to 7) has to come out as r2 r4 r3, and two integers cannot hold that.

Clicks, drags and keys still work by anchor and current, so I'm adding one helper, `SelectAnchorToCurrent`. It sets the flags to exactly anchor..current, repaints, and reports the selection change to accessibility. `MoveCurrent`, `SelectRows` and `SetRowSelect` all end with it. In `MoveRow`, the current row and the anchor also have to follow their rows. The mapping is: `from` goes to `to`, the rows between them shift by one toward `from`, and everything else stays put. Moving the anchor matters because Shift+Down afterwards should extend from the anchor's new row. In the test, selecting row 2, moving it to 5 and pressing Shift+Down should give r2 r6. Since the set of selected rows now changes with a move, `MoveRow` also needs to send `SelectionChanged` after `RowMoved`.

For rewrites by position, I'm adding an RAII guard, `KeepSelection`, that takes a key column. When it is created, it records the key texts of the selected rows, the current row and the anchor. When it is destroyed, it walks the rows and uses `removeOne` on the recorded texts. That way duplicates are matched one occurrence at a time, and a text found nowhere selects nothing. The current row and the anchor go to the first row holding their text; if the text is gone, they stay where they were. Because the work happens in the destructor, it still runs if the rewrite throws, which is why I'm using a guard and not a pair of save and restore calls.

Other code has to change to match. In `RowsAsTabSeparatedText`, the loop from top to bottom becomes: copy every row below the heading that is selected, or every row below the heading when row selection is off or no selected row lies below it. That keeps the old fallback. `IsHighlighted` and the context menu's "is the clicked row outside the selection" check both use `IsRowSelected`. The header comments for `MoveRow`, the selection, `SelectRows` and the copy function need rewording. The new `QList` and `QStringList` includes need adding too.

The test should select a range in an 8-row grid, move one row, and optionally press Shift+Down. It then compares the copied labels in the first column with the expected rows. The cases are a selected row moving away, a row dragged into the range, a row dragged across it, a selected row dragged out of it, and Shift extending from the moved anchor. After that, inside a `KeepSelection` on column 0, it rewrites every row back to "r0".."r7" by position and checks that `SelectedRows` lists the original rows in ascending order.